The no-hit search benchmark is compared against a plain full fetch with a loose 2.5× allowance. The real work is a failed LIKE query followed by a full listing on an already-open connection. I want a raw baseline that does that same work, so the ratio can be held to the same 1.3× as the others.

Right now the ratio reporter measures NoHitSearch against RawFullFetch. But the app's no-hit path does more than a full fetch. It first runs the LIKE statement that returns nothing, then runs the full listing, and it does both on a connection that is already open. Against a bare fetch, that extra work has to be covered by a loose factor of 2.5, and that factor would hide real slowdowns. I'll add a raw sqlite benchmark next to RawSpringFestivalSearch, named RawNoHitSearch. It opens DUANXIN_LIBRARY_FILE read-only once, outside the timed loop, and inside the loop it runs the no-hit statement and then "Select * from data" through FetchRows.

If the open fails, the benchmark should skip with an error rather than report a time. It should also check its results: the LIKE query must return zero rows and the full listing more than zero. Otherwise a wrong query or an empty file could pass for a fast baseline. The connection is closed after the loop. The reporter then compares NoHitSearch against RawNoHitSearch at 1.3. A test should pin down that both statements give an empty and a full result.